The fuzz harness's engine no longer matches how sensor state holds its row receivers. Those slots are plain pointers, so a sensor worker adding a row can outlive the dialog or printer behind them. The harness must keep building and keep exercising the same rule and row paths.

Right now the Engine points m_state.m_pListTableDlg, m_pScannerDlg and m_pHighPPSDlg straight at its m_rows member. CNullRows overrides AddRow taking a const std::vector<std::string>&. The receiver interface now takes RowTexts, and each slot is filled through store() with a wrapper that says whether the slot owns its receiver. That way a worker still adding a row can hold the receiver alive, which fixes the lifetime hazard. So I change the override's signature and write all three slots through store().

I wrap m_rows in Unowned<CRowReceiver> and do not give it shared ownership. m_rows and m_state are both members of the same Engine, so the receiver lives exactly as long as the state that reaches it. Heap-allocating it only to satisfy an owner would add nothing. The benchmark moves its state into a shared_ptr because CFileSensor now takes one. I still need to check how this harness builds its sensors, since that path may need the same treatment. The SetMessageBox(&m_box) call here keeps its pointer form, while another fuzzer wraps its box in Unowned. I should confirm that the unqualified call still resolves. The check that matters is that the harness compiles and that rows reach the null receiver across all three slots without faults.